The skinned controls read their background options straight from a shared settings object that holds atomics. Everywhere else, the options dialog and the windows are moving to the engine's published snapshot. SkinLook should draw with the options the engine publishes and pick up changes as soon as they happen, so that a control repainted right after an options edit shows the new colour and image setting.

Right now SkinLook::attach takes a Settings pointer and keeps it. backgroundImageEnabled and backgroundColour load the atomics on every call. When no settings are attached they fall back to false and defaultBackgroundColour. The engine now publishes a snapshot whose settings are plain SettingsValues, and callers are switching to attach(&skin, &engine). So I will keep a copy of the snapshot's settings and refresh it from Engine::snapshotChanged. Calling the engine's snapshot on every paint would also work, but it would take a snapshot per control per repaint. The signal is emitted synchronously on the GUI thread, so the copy is already current when the dialog triggers a repaint.

Attach can be called several times, and with nullptr on teardown. I have to disconnect the previous connection each time, or an old engine could keep writing into the copy. With no engine, the copy resets to default-constructed SettingsValues. The lambda updates instance().settings_ rather than capturing this. A test should check that attach with nullptr gives defaults, that a snapshot change updates backgroundColour, and that reattaching drops the old connection.